Every qrptool subcommand handles its own argument parsing and creates its own Qt application object, and each does it a little differently. In `printers`, only the first argument is checked: `-h` and `--help` print the usage, and anything else gets the usage text on stderr with no message saying what was wrong. The commands should agree on how `--help`, unknown options and stray arguments are handled and reported, and should set up the Qt application the same way.

Right now RunPrinters looks at args[0] by hand. If it is --help or -h, it prints the usage to stdout and returns kExitOk. Any other argument prints the same usage to stderr and returns kExitUsage, with no message about what was wrong. Under Qt it also builds its own QCoreApplication with static argc/argv when no instance exists. The print command does something similar with PrepareGuiEnvironment, and the other commands each have their own version. I want printers to go through the shared ParseCommand with a CommandSpec named "printers" and an empty option list. Its validator returns "printers takes no arguments" when anything positional remains, and unknown options get the shared handling. When parsed.status is set, I return it right away, so help and errors exit the same way as in extract and print.

For Qt setup I'm replacing the hand-made QCoreApplication with a GuiApplicationScope, the same scope that print and render now use. That moves printers from a core application to the gui helper. Probably that is harmless or even helps printer enumeration, but the scope still needs a look to confirm it reuses an existing instance. Tests should check that --help exits 0 with the usage, that a stray argument exits with the usage code and the "takes no arguments" message, and that an unknown option is reported by name.